On POSIX, the program takes "-h" and "-V" only when one of them is the whole command line. Any other argument that begins with "-" is read as a file name, so "-x big" copies a file called "-x" over big. POSIX users expect every such argument to be an option, with "./-x" used to name the file. A refused command line prints only the Usage text and never says what was wrong. Console output also needs work off Windows: CR LF line ends, rewritten progress lines, a gone pipe reader, bare error numbers and \\.\PhysicalDriveN names all follow Windows habits.

Today the header offers LoneArgument and LoneArgumentRequest. These look at a single argument: on POSIX "-h" maps to kHelp and "-V" to kVersion, and on Windows every argument maps to kRun. The result is only consulted when the command line holds that one argument. Everywhere else a leading "-" falls through to ReadPositional, so "in -V" makes "-V" the output name, and "-x big" quietly reads "-x" as the input. The rule belongs to the whole command line, not to a lone argument, so I am replacing the enum and the function with one predicate, DashArgumentsAreOptions(). The reader can test it wherever an argument starts with "-" and is not a long "--" option. What a dash option means ("-h", "-V", or a refusal) then sits in the command-line reader, next to the slash options. It does not belong in the platform layer. The outcome moves to a platform-free Asked enum in the run record.

Refusals will now carry a reason, and that reason goes to standard error. So the layer must say how an error line ends: ErrorLineEnd() gives "\n" on POSIX and "\r\n" on Windows. Standard output is written as a Windows console shows it, with CR LF line ends and a bare CR before a rewritten Progress line. ConsoleLinesOf(output) tells the console channel whether to pass those bytes on as written, translate them for a terminal, or flatten them for a file or pipe so that each rewrite becomes a line of its own and no CR is written. ConsoleReaderGone separates a reader that has left (EPIPE, or EIO/ENXIO from a terminal) from a real console failure. On Windows it is always false, so Windows behaviour does not change there. ErrorWords and ShownName let messages read as the system would put them. On Windows they return "" and the name unchanged. Because these return std::string, the header needs <string>.

The other callers move with this: the command-line reader, app start-up (which now reads the command line before writing the Banner), the run record, and every place that used LoneArgument. The Windows implementations of the new functions still need a look. They should be trivial, but they must keep Windows output byte-for-byte the same.

A test should pin down the edge cases. "-h" alone answers help. "in -V" answers the version and keeps "in" as the input. "-x big" is refused with "unknown option '-x'" and leaves "big" as the input. A lone "-" is refused. "-hV" is refused rather than taken as two options. "./-x big" reads "./-x" as the input and "big" as the output.